The user API's base class leaves too much undefined. The resume file that keeps the last login's trading day and data center has no stated format. Its path sits in a fixed 512-byte buffer, so a long flow path or instance name gets cut off. Releasing the API from inside one of its own callbacks can hang. The session id and the "topics subscribed" state are shared between the reactor thread and application threads without any protection. Disconnect handling can deadlock against requests that callbacks make. The resume and dissemination behaviour should be defined and observable to tests, and release and disconnect should be safe from any thread.

Today the header declares the resume record with a fixed `char Path[512]`. It says only that the file holds the trading day and the data center of the last login. It does not say how the path is built or what the file contains. The session id and the subscribed flag are a plain `uint32_t` and a plain `bool`. Several limits are implicit: how many instruments one SubMarketData call may send, and the default heartbeat timeout. Nothing on the object lets a caller release it, and nothing lets a test see its subscribers, its resume state or its flow path.

I want to pin down the resume file first. Its path is the flow path, the instance name and "resume.con" joined. Its one line is "%d,%s,%d\n": version, trading day, data center. The version is 1, held as a named constant. Because both the flow path and the instance name come from the application, Path becomes a `std::string`, so the buffer can never truncate it. If the file is missing or invalid at construction, the defaults are written back at once. After each login answer without error, the record is saved again. I'll split loading and saving into private helpers, and also split out login-answer handling, fixed-topic subscription and subscriber registration, so the constructor and dispatch stay readable.

On threading, `m_Subscribed` is read by the login on application threads while subscription calls set it. `m_SessionID` is likewise shared across threads. I considered guarding both with the API mutex, but I'm deliberately changing the disconnect path to take that mutex only while it clears the request flows. It then tells the callback object afterwards, without the mutex. That ordering means a request made from OnFrontDisconnected returns -1 instead of deadlocking, and a callback may wait for threads that make requests. Since these two fields are read outside that lock, I'll make them `std::atomic` rather than widen the lock.

Release gets an explicit rule. Release stops the reactor and waits for it. If the caller is the object's own reactor thread, meaning a callback, that wait would never end. In that case one line says so, nothing changes, and the result is false. The destructor runs only after the reactor loop has ended, or before it ever ran. It frees the subscribers, request and counter flows, logs and the deep-supervise object. Before that, every session is disconnected with reason 0; the reactor no longer runs, so no callback follows.

Edge cases I'm documenting and enforcing:
- A topic id whose low 16 bits are 1 or 4 (the dialog or query series) is refused with one line, and nothing is subscribed.
- A null request record gives -1.
- A flow holding 10000 unsent requests also gives -1.
- The login copies the caller's record and substitutes the saved trading day and data center only when topics are subscribed. It appends one dissemination field per subscriber, in ascending series order, with 0, the received count, or -1. It is never request-logged.
- A dissemination notice only updates the counts of the listed series that have subscribers, in their counter files too.

Tests should check that:
- A missing resume file is created with the version-1 line.
- An invalid file falls back to the defaults.
- A successful login rewrites the file.
- Topic ids 1 and 4 are refused.
- Release from a callback returns false and the object still works.
- A request from OnFrontDisconnected returns -1 without hanging.
- The dissemination list comes out in ascending series order.

The new read-only getters (subscriber by series, subscriber count, resume record, flow path, instance name, heartbeat timeout, subscribed flag) make these observable without friend access. I should still look at where the old char buffer Path was used, to make sure nothing else depends on it.